The window caption is built as a single widget registered as the caption strip (31). Inside it, the logo, texts, window buttons and stretch all sit in one row. The frame's control set names the caption area (32) as a number that nothing addresses. It has no entry for the right strip or for a caption background.

The caption should be split the way the frame describes it. There should be a background that holds a left strip (logo and texts), a free caption area that drags the window, and a right strip (window buttons). Each part should be a real, registered control, so that every number the frame defines is built.

Today the caption widget itself is registered under kCaptionStrip. One QHBoxLayout with spacing 10 holds the logo, the caption texts, a stretch, the third text, the settings button, a divider and the window buttons. kCaptionArea exists as a constant, but the comment on kFrameControls says it is only a region of the caption strip that nothing addresses. So it is left out of the list of controls the window must build. The frame has no number at all for the right-hand strip or for the whole caption's background. The single-widget layout blurs which part is the "strip" and which is the draggable space.

I'll add kCaptionStripRight (33) and kCaptionBackground (35) next to the existing caption constants. I'll also add a comment that describes the nesting: background 35 holds strip 31, area 32 and right strip 33. kFrameControls then gains 32, 33 and 35, so the "what the window must build" list finally matches the frame. I could keep 32 as a virtual region and only add 33. But then the drag space still has no widget to register, and the list stays inconsistent. Giving it a real expanding widget is simpler. In the caption builder, the outer widget becomes kCaptionBackground with row spacing 0. Left and right become nested widgets with their own rows, margins 0 and spacing 10, so the visual spacing inside each strip is unchanged. The area goes between them with stretch 1. The caption still installs its event filter. Presses on the area probably still reach that filter, because a plain QWidget ignores mouse presses and they propagate to the parent. That needs a check in the filter code.

Styles or lookups that target 31 as the whole caption probably need a look now that 35 is the outer widget. Tests should pin down that every number in kFrameControls is registered after the window is built. They should also check that clicks on non-dispatch controls (such as 30, 36, 57, 63) change nothing, and that the dispatch still covers every active control.